The popup menu has no underlined letters, so once it is open you cannot pick an item by pressing a letter key. You have to use the arrow keys or the mouse. Every item in that menu should get its own underlined letter, with no two items sharing one, so the whole menu can be driven from the keyboard. Where an item already has a Ctrl shortcut, its underlined letter should be the same letter as that shortcut, so there is only one letter per command to learn. Item wording, order and shortcuts stay as they are.

frmMain::buildMenu creates the popup menu through a small add lambda. The lambda takes an object name, a caption, an accelerator string and a handler, adds an action with that caption to m_menu, and connects the handler. It probably also turns the accelerator into the action's shortcut. The captions are plain text such as "New Session" and "Find Card". Qt only underlines a letter and treats it as the item's key inside an open menu when the caption marks it with an ampersand, so at present the menu has no mnemonics at all.

The fix is to put exactly one ampersand into each caption. The rule I'm following: if the item has a Ctrl key, the mnemonic is that key's letter. That gives V for View All Cards, F for Find Card, S for Shuffle Cards, Q, M and T for Question First, Mixed Sides and Type the Answers, O for Options, A for About and X for Exit. The X in Exit is the second letter, so the caption becomes "E&xit". Answer First has Ctrl+R, and A already belongs to About, so its caption becomes "Answe&r First". This matches its key and leaves no clash.

The four items without a key get the first letter of a word that is still free. New Session takes N and Export Cards takes E. Save Progress can't take S because Shuffle owns it, so it takes P. Quick Help can't take Q because Question First owns it, so it takes H. Checked together, the fourteen letters N, P, E, V, F, S, Q, R, M, T, O, H, A, X are all different. The three side captions live in the sideCaptions array, so they change there. The object names, the accelerator strings, the separators and the action group for the sides all stay as they are. I'll add a one-line comment above the add lambda that states the rule, so whoever adds the next item keeps to it.

I considered leaving captions plain and letting the platform or style assign mnemonics automatically. That behaves differently from one desktop to another, and it could never promise that the letter matches the Ctrl key. I also considered stripping ampersands somewhere central and keeping the letters in a separate table. That would split each caption away from its item for no gain. Writing the ampersand directly in the caption is what Qt expects, and it keeps each item's text in one place.

There is a side effect: QAction::text() now returns the ampersand. The menuItems test compares captions exactly, so its expected table must gain the same ampersands. Any other code that compares or displays these action texts still needs a look, because it may now see the "&". A caption containing a real ampersand would also need "&&", but none of these do.

I'll add a test, popupMenuWithoutMnemonics. It walks every non-separator action in mP() and checks that the text contains exactly one '&' and that the character after it is a letter. It collects those letters, upper-cased, in a set and fails on a duplicate. Where the action has a shortcut, it checks that the mnemonic equals the letter of that key. The updated menuItems table separately pins the exact captions, so a later rename that drops or moves an ampersand is caught in both places.